Several C++ test and benchmark sources no longer match the formatting the project expects. Some lines run past the column limit, builder chains and long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not choose, and a one-line helper function body is still written on a single line. Every touch of these files therefore produces whitespace-only churn, and any formatting check fails. The sources should be brought into line with the project's formatter output. Behaviour must not change: same test cases, same expected error domains, codes and message texts.

Today the broken-JPEG table in this test file builds most cases with a single long `JpegBuilder()` chain, such as `startOfImage().segmentWithLength(0xE1, length, {}).scan(100, 1).endOfImage().bytes()`, squeezed onto one line next to the expected domain, code and message. Several of these lines, plus the `lstat(` description check in `PathsThatCannotBeReadFail` and the `make_shared<testing::FailingInputStream>` line in `ReadFailureDuringTheWalkPassesTheStreamRecordOn`, run past the column limit that the rest of the code keeps to, at about 100 columns. The related stream tests, the `DataInputStream::read` definition and the benchmark `main` also have lines wrapped by hand at points the formatter would not pick, and the stream tests have lines past the limit too.

The cause is not a bug. These lines were written or edited without the formatter being run, so the tree no longer equals what the formatter produces. I do not want to fix that one line at a time by eye, because hand wrapping is what caused the drift. I will run the formatter over the affected files and accept what it produces. I could raise the column limit, or fence the case table off from formatting so the one-line chains survive, but either choice would leave a special case that someone has to remember. Letting the tool decide keeps future diffs small.

A few spots need a careful look even though the tool does the work. Where a builder chain does not fit, the formatter puts one call per line, as in the segment-length cases. Where only the trailing arguments overflow, it keeps the chain on one line and moves the arguments instead, as in the "scan length field ends at the last two bytes" case. Both layouts are fine. The important check is that no string literal is split or altered. The expected messages "JPEG segment ffe1 length can't be fewer than 3 bytes long", "EOF on" and "unexpected EOF reading image data from" must stay byte-for-byte the same, together with the domain strings and the codes -1 and -4. The `text` helper in the stream tests becomes a three-line body, which shows the configuration does not allow short functions on one line. That is the intended style, not an accident.

The same pass covers the other sources that have drifted: the stream tests, the `DataInputStream` implementation and the hashing benchmark's `PhotoSet` setup and `runWithRatios` call. There may be more files in the same state, so I will probably run the formatter across the whole tree rather than only the files I know about.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which confirms that the case table, expected errors and descriptions are intact. To keep this from happening again, a formatter dry-run that fails on any difference is the check worth having.